Several control test fixtures repeat the same setup and teardown boilerplate: a visible 400 by 300 popup host window is created before each test, and after each test every window is destroyed and the message queue is reset. The scroll-bar control tests are one such copy. Each copy can drift from the others. The fixtures should share one definition so the host lifecycle behaves the same everywhere.

ScrollBarControlTest currently derives from ::testing::Test. Its SetUp creates its own CWnd host as a WS_POPUP | WS_VISIBLE window at 0,0 sized 400 by 300. Its TearDown calls platform::DestroyAllWindows and platform::ResetMessageQueue. This is the same body that ControlTest in the controls ControlHost header already has. The only difference is the host's class, which is plain CWnd here and ControlHost there. The edit idle-paint fixture has the same duplication with its CountingHost.

So I make the shared fixture a template over the host class, HostedTest<Host>. I keep ControlTest as an alias of HostedTest<ControlHost> so its existing users stay as they are. Then I derive ScrollBarControlTest from HostedTest<CWnd>, which means including "../controls/ControlHost.h" with that relative path. The inherited member is still named host, so FromBottomRight and every test body compile unchanged. I drop the local SetUp, TearDown and host member. The tests themselves pin the behaviour down: the host must still be created visible at 400 by 300, and the cleanup must still leave no windows or queued messages between tests.